Blending over a very large rectangle is a problem today. Chart positions can reach ±32767, and the blend buffer gets sized to the whole rectangle even though only the picture's pixels can ever be copied or blended. That costs far more memory and time than the picture, and the blend's reported rectangle covers area that doesn't exist. Blends should cover only what lies inside the device. Separately, a transparency above 100 should act as 100, because the alpha has to stay within a byte.

Right now SetRectangle trims the requested rectangle against b, then stores it in FRect and resizes FBitmap to its full width and height. Only after that does the copy loop stop at the source bitmap's height and width. So a huge rectangle allocates a huge buffer, most of it never filled, and Rect() reports an area larger than anything that can be blended. The source's limits are already respected when copying. They just come too late to limit the allocation.

I'll trim r's right and bottom edges to the source's width and height before storing FRect and sizing the buffer. Once the buffer matches the area being copied, each row can be copied in one go instead of pixel by pixel. I'm relying on the earlier clip against b to bring the left and top edges to zero or above. That is probably what makes the huge test rectangle come out as {0, 0, 60, 40}, but I should check it. When there is no device target, FRect keeps the b-trimmed rectangle and the blend stays invalid, as before. An empty target now gives an empty rectangle and also returns early with IValidSize false.

AlphaFor computes 255 minus (100 − T) × 2.55, rounded. A T above 100 makes that product negative, which pushes the alpha past 255. Clamping T at 100 keeps it within a byte. BeginBlending's opacity product needs the same clamp for both factors. A test should blend over ±32767, check that the blend is valid, and check that Rect() equals the picture's bounds. It should sit beside the shadow and gradient cases that get the same treatment.